The PNG reader's error messages are hard-coded English strings, so they can't be translated. This covers not being a PNG, failing to allocate the reader, a damaged file and an unsupported layout. The JPEG, GIF and TIFF readers are moving to localizable messages, with common wording for "not a file of this format" and "damaged file". PNG should follow them so users see consistent, translatable text. There is one more case. When the data simply runs out, the message should be a translatable "the file is cut short", not libpng's raw English text.

Today ReadPng builds every error with QStringLiteral. A bad signature gives "Not a PNG file". A missing png or info struct gives "Can't allocate memory for the PNG reader". The setjmp path gives "Damaged PNG file: " followed by whatever OnError copied into ErrorText::text. A failed layout check or failed Create gives "Unsupported PNG layout", but only when the image has no error of its own. None of this passes through the message catalogue, so it can't be localized. The other readers now use shared helpers from the common header: NotAFile, DamagedFile, WithDetail and LoadMessage with numeric ids. I'll use NotAFile("PNG") and DamagedFile("PNG") for the shared cases. The PNG-only texts get their own ids: 574 for the allocation failure and 575 for the unsupported layout.

The awkward part is the damaged-file detail. It comes from libpng via png_error, so it is arbitrary English. I have no catalogue entry for libpng's own messages, and I don't want to try mapping them. The one message the code itself raises is "the file is cut short", in ReadFromMemory when the requested length exceeds size minus pos. I'll flag that case explicitly. ErrorText gains a cutShort bool, and ReadFromMemory sets it through png_get_error_ptr before calling png_error. That only works if the error pointer really is the ErrorText. The creation call wires err in as the error pointer for OnError, so that looks fine. ErrorText has to move above ReadFromMemory so the cast compiles.

In the setjmp branch I then choose the detail. If cutShort is set, it is LoadMessage(576, "the file is cut short"); otherwise it is the Latin-1 libpng text, attached with WithDetail. I'm keeping the lowercase phrasing as a detail rather than using FileCutShort("PNG"). That keeps the "Damaged PNG file" prefix, so the message shape stays the same as before. The ErrorText is value-initialized with err{}, so cutShort starts false on every read. I still need to check that OnError doesn't overwrite anything cutShort relies on; it only fills text, which is fine.

Tests should cover several cases. A file with a bad signature should report the localized "not a PNG" text. A PNG truncated mid-stream should give the damaged message with the cut-short detail. A corrupt chunk with a CRC mismatch should still carry libpng's own detail. The unsupported-layout path should keep any error Create already set.